When the database cannot be opened at start and several kept copies from earlier lives exist, the 起動エラー box tells the user what to enter again from each copy. A draw listed for one copy is not listed again for a later copy. If that later copy holds the same draw with different numbers, the box can name the copy and say nothing about why. The user then keeps one version without knowing another exists. The box should show both versions and name both files, so the user can check which is right and correct it afterwards.

OthersToEnter builds the part of the box that lists, for each kept file after the first, what that file holds that the end file lacks. The end file is either the database as it is or the first kept file once it is put in place. It collects namedDraws and namedComing as it goes. For each later file it erases from that file's lacks every draw and coming prediction already named, so nothing is listed twice. Because only the draw number is compared, an earlier file's draw and a later file's differing version of it are treated as the same draw. The later version is dropped without a word. In the case I have in mind, the later file has nothing else left to list: the prediction of 106 is in the second file and already said to stay there. So the file is named in the header and then never explained.

My fix keeps the no-repeat rule and adds a comparison. Before erasing, I check each earlier file j whose list names a draw this file also lacks. For that I need to know which file named each draw, so I keep a parallel namedIn vector that note fills with the file's index. The first file gets 0 and each later file gets i. For the draws file j named that file i also lacks, I take dbLacks(kept[i].path, kept[j].path).differing and keep only the entries for those draws. I pass them to DifferingText along with both file names and false as its last argument. It already formats the "内容が違う当選数字" block, and it probably supports this use through that flag, though I should confirm what the flag changes. I prefer this to listing the draw again under the later file. Listing it again would have the user enter it twice, and the second entry would overwrite the first. Showing both versions with their file names and advising 当選データ更新 if the listed one is wrong leaves the choice with the user.

Edge cases follow from the filtering. If file i holds the draw exactly as file j does, differing has no entry for it and nothing is added. The comparison is made only against the file whose list actually named the draw, not against every earlier file. That keeps one pair per draw and costs a dbLacks call only where an overlap exists. When the target is the first kept file, that file's own list against itself is empty, so index 0 rarely matters there. It still matters when the target is the database as it is.

The rest of the loop has to emit the `otherwise` text even when this file's lacks become empty after erasing. I still need to check how the following code assembles and appends the per-file section. The top comment of OthersToEnter also needs a line saying that a differing version is shown for both files.

The tests should pin the exact tail of the box. In the first test there are three kept files, with draws and predictions spread so that one draw is listed from the second file and another draw and a prediction from the third. It checks the ordering advice that the prediction of 109 be entered after draw 108 and before draw 109. It also checks that following the advice leaves every draw in the database, with each prediction under its own draw. The past prediction's file must stay byte-identical.

In the second test, two files hold draw 108 with different numbers. The box lists it from the file that holds the most. It then shows "third と second で内容が違う当選数字" with both date, number, bonus and set-ball lines, each tagged with its file. After following the advice and correcting to the third file's version, dbLacks(with108, DB_Path()) should report nothing. Both tests run plain and encrypted.